Two problems with file failures today. First, when a save or a settings write fails, the user gets a generic error or a bare "permission denied". It never says which file was involved or why it failed: a full disk, a missing folder, a folder sitting where the file should be, or no permission. Second, the start-up cleanup of interrupted writes deletes any hidden file whose name looks like "." plus a name plus six characters. That can remove other programs' hidden files from the same folders. Failures should name the file and the real cause, and the cleanup should only touch our own leftovers.

Right now the file layer reports a failed write only as a bool. Callers like `require` in the save code and `writeDefault` at start-up turn that into `PermissionDenied` whatever actually happened. The errno from the failing call is often overwritten, too. When a partial atomic write fails, the cleanup runs `close` and `unlink`. When an open fails, `readInto` calls `fileExists` again. Either way the original error number can be lost. My plan is to make failed operations leave errno set to what actually failed, so this header can offer `failureAt(path, code)`. It turns that number into a `text::RuntimeError` that names the cause and puts the path on its own line. Injected test faults also need to set a matching errno, such as ENOSPC for a short write or EIO for a flush, so tests can check the message. A read-only target reports EACCES.

For the cleanup, the current rule in `isAtomicWriteTemporary` is only a name pattern. That is too loose for shared folders. I'll give our temporary files a distinctive ".lumora-" mark before mkstemp's six characters. I'll also swap the predicate for `atomicWriteTarget`, which returns the name of the file being written, or nothing. I'm not scanning for the mark alone, because I still want the caller to decide which target names belong to us. So `removeInterruptedWrites` takes a predicate per folder: the ini and re-exec files in the user folder, the registry files in the data folder, and the manager file plus numbered game files in the games folder. Temporaries from older builds without the mark won't be cleaned up anymore, and I accept that.

Tests should cover several things. A foreign file such as ".foo.abcdef" survives the cleanup. A temporary for a target the predicate rejects also survives. An injected full disk produces a message that mentions the disk and the path. The test helper that lists leftover temporaries switches to `atomicWriteTarget`.